The page-bounds bench reports a "held files" figure meant to show what the web engine keeps on disk through deleted or /var/tmp files. Today it walks the whole process tree and also counts deleted shared-memory files, so the figure can look like disk use when it is only memory. The bench also carries private copies of the /proc readers, the page builder and the About-panel setup that other benches and tests repeat. The figure should cover only the engine processes' real disk files, shared memory aside, and all these measurements should use one common set of helpers.

Right now this bench defines its own RssKiB, which parses VmRSS out of /proc/<pid>/status. It has a ProcessTree that reads every /proc/<pid>/stat to build a parent map and collects getpid() and its descendants. Its HeldFileBytes reads each fd symlink, keeps targets ending in " (deleted)" or starting with /var/tmp/, dedupes by device and inode, and sums st_blocks * 512. PIDs are carried as strings. The usage bench has a near copy of the tree walk, named Tree, that skips Xvfb. The page-bounds test reads VmRSS inline. So there are three versions of the same /proc code, and they are starting to drift.

The figure itself is wrong in two ways. HeldFileBytes runs over the whole tree, the program included, while the goal is about the engine. It also keeps any absolute path marked deleted that stats as a regular file. Shared-memory segments probably pass that test, since a deleted /dev/shm file shows up that way, so RAM gets reported as disk and pushes the 100 MB disk goal the wrong way. I want the held-files number to cover only the engine processes, with shared memory left out. The header comment and the heldFilesMiB field comment should say exactly that.

I'm not patching HeldFileBytes in place. I'm moving it into the shared support/Processes.h, next to RssKiB(pid_t) and ProcessTree() returning pid_t. The engine-only rule, which I'll name EngineFilesOnDisk(), then lives in one place that the other benches can also use. TreeRssKiB stays local as a short sum over bcxtest::RssKiB. The duplicated Page(body, title) also goes, in favour of bcxtest::Page(title, body). The argument order flips, so each call site has to pass "page" first, and the next page becomes Page("next", "next"). The frame, sizer, Create and Show sequence for the About page becomes a bench::AboutPanel in BenchGui.h. Open() gives back false after printing "no built-in page", and Close() destroys the frame and pumps until no top-level windows remain.

There are edge cases to carry over. The old readers caught exceptions from processes that exit mid-read, and RssKiB returned 0 for them. The shared helpers still need a look to confirm they behave the same, or a sample could throw in the middle of a run. The old local tree here did not skip Xvfb, but the usage bench's did. I need to check what the shared ProcessTree does, because it changes what allPeak means in this bench. I also need to confirm that OpenPanel sets the panel up the way the removed Create(false) and Show sequence did. One side gain: returning early when the About page fails now destroys the frame through the destructor, where before it was leaked.

The other callers need the same treatment. UsageOf in the usage bench takes vector<pid_t>, builds its /proc path from the pid, and reads with bcxtest::ReadFile. The page-bounds test drops its hand-built fixture for PanelTest plus LogOn(), and HeldRssMiB uses RssKiB(getpid()). Headers that are no longer needed go: fstream, set, sys/stat.h, the wx frame and sizer headers.

For checking, a run of each case should give the same RSS, echo and disk figures as before, since only the helpers moved. Held files should drop only by the shared-memory and non-engine share. A small test would be worth adding. It would open a deleted regular file, a /var/tmp file and a shared-memory segment, and check that only the first two are counted, each inode once, and that a process that has already exited adds nothing.